Replay needs to read GPS tracks that are gzip-compressed, such as a .gpx.gz or .nmea.gz file, or gzip text arriving through a pipe. It should give exactly the fixes the plain text would give, and refuse a damaged or truncated stream with the reason. Today a compressed track is read as raw bytes and fails.

Captures can now be gzip too, or come from standard input. So looking for a track beside a capture should also find gzip neighbours, should look past a capture's own .gz when forming their names, and should not look for any beside "-".

TTrackInput does its own reading today. It opens the path through the system-call seam, non-blocking, and stats the descriptor. It refuses a directory and a character device. For a pipe or FIFO it polls in waits of kStopLookMs (100 ms) so that the stop flag gets looked at between waits, and it retries on EAGAIN. It closes the descriptor in its destructor. SizeHint is a plain member holding a regular file's size, and LoadGpx uses it both to refuse a document over kMaxGpxBytes early and to reserve its text buffer. None of this knows about gzip, so a compressed track reaches the NMEA or GPX parser as binary.

The capture reader is being taught to read from a file, "-", a pipe or a FIFO, plain or gzip, told by the first bytes. That work sits behind TInputStream, which already does the stop-aware waiting this class does by hand. I would rather have the track read through the same stream than add a second gzip path or keep a second poll loop that could drift from the first. So TTrackInput keeps only Path, the stop flag and a TInputStream. Open hands it the stop flag and keeps the directory and character-device refusals, checked against Input.Kind(), with the same messages. Read maps the stream's result onto the old contract. Bytes returns true. End returns true with got set to 0. Stopped gives "interrupted while reading track". Failed gives "cannot read track PATH: " followed by the stream's own Failure() text, which is how a cut-short gzip gets a reason. The destructor goes, because the stream owns the descriptor.

SizeHint becomes a function. A compressed file's stored size says nothing about how large the text will be. If I kept using it, LoadGpx would reserve the wrong amount, and it could not pre-refuse a large document on size alone. So the hint is 0 when Input.IsCompressed() and the stored size otherwise. A gzip GPX is then bounded by the running byte count while it is read, which is probably already checked in the read loop, though I should confirm that.

Names need the same treatment. HasGpxExtension looks at the last extension, and for "run.gpx.gz" that is ".gz". A small WithoutGz strips a final ".gz" in any case, and only when something comes before it (size above 3), so a bare ".gz" is left alone. TrackNamesBeside also strips it before replace_extension, so "run.pcap.gz" still leads to "run.nmea". For each of .fixes.nmea, .nmea and .gpx it offers the plain name and then the same name with ".gz", which keeps the existing preference order with each plain file ahead of its compressed twin. A capture named "-" has no directory or base name to stand beside, so it gets an empty list. FindTrackBeside and whatever prints the tried names should be checked against the longer list.

Open failures still report errno through SystemError. That relies on TInputStream::Open leaving errno meaningful when it fails, which I need to check. Pipes stay readable and character devices stay refused, and the existing pipe test should keep passing.

The tests should write an NMEA text and a GPX text with leading blank lines, since GPX line numbers count those. Each is loaded plain to get the wanted track. Each is then loaded gzipped from a file, from a pipe, and as several members, and must give the same fixes. A stream holding only half of the gzip must be refused, with an error that carries the reason.